The line-end search still rescans a sixteen-byte block eight bytes and then one byte at a time after it already knows the block holds a '\r' or '\n'. The search should report the line end straight from that block, with the same result, since it runs on every line.

Today, in findLineEnd under __SSE2__, each block of sixteen bytes is compared with '\r' and '\n', and _mm_movemask_epi8 gives one bit per byte. When that mask is non-zero the loop only breaks. The eight-byte and byte-by-byte code after it then scans the same bytes again to find the position. But the mask already holds the answer: bit i stands for byte at + i, so the lowest set bit is the first line end. I plan to keep the mask and return at + __builtin_ctz of it as unsigned. The mask is known to be non-zero, which ctz needs. Returning from the block keeps the later stages for the tail only, and I won't add another eight-byte vector step.

I still need to confirm that the tail code returns the position of the line-end byte itself, so both paths agree. __builtin_ctz is a GCC/Clang builtin, so I should check which compilers build this SSE2 path. A test should put a '\r' or a '\n' at each of the sixteen offsets in a block, and also after several clean blocks. It should check that "\r\n" reports the '\r', that a buffer shorter than sixteen bytes still works, and that a line end at or past `end` is not reported.